The PDF heal step swallows every exception while it checks a repaired copy or reads the text layer. That hides real bugs, such as logic errors or allocation failures, as if they were ordinary "the PDF's text could not be read" outcomes. Only genuine PDF reading failures should be treated as unreadable documents. Anything else should reach the heal's crash guard, so it is reported as a crash rather than passed off as a damaged file.

Today `repairedCopyOpens` catches everything and returns false. The text-layer block in `healPDFSteps` catches both `std::exception` and `...` and turns either into an issue string. That means a bug in extraction, or a `std::bad_alloc`, gets logged as a damaged PDF and the heal carries on to `salvagePDFTextFromBytes` as if nothing were wrong. The reader raises `pdf::Failure` for real parse problems, which is why I need "pdf/lex.h" here. I'll narrow both handlers to that type. The issue text then comes from `f.error().message()`, so the wording stays "the PDF's text could not be read: …" followed by the reader's own message. The bare "the PDF's text could not be read" fallback disappears.

The inner `catch (...)` around `extractPDFText` stays broad on purpose. It only closes the document, which also removes the temporary repaired copy, and then rethrows, so cleanup happens whatever was raised. I'll add a comment saying so. Anything that isn't a `pdf::Failure` now goes up to `runHealGuarded`, whose `std::exception` and `...` handlers call `markCrashed`, and the report is still returned. I'll comment that guard as the intended catch-all. The extraction and markdown layers probably need the same narrowing so that this handling stays consistent. Tests should check two things: a malformed PDF still produces the issue with the reader's message, and a non-PDF exception reaches `markCrashed` instead.